The automated whole-game run never uses intelligence. The player does buy, move and strike on its own, but it never presses the command bar's 諜報 button. Because of that, the story scripts that follow intelligence, which report the hidden bases it uncovers from the autumn of 1943, never run, and nothing checks them.

I want the automated player to use intelligence about once a month while country 0 can pay for it, and to pick a country when the game asks for one. The long run should then confirm that intelligence was used and that the scripts after it acted.

Today the player support code handles the month's first stop and each day's moves, but nothing drives the intelligence command. The whole-game test even says that incidents after diplomacy wait for something the player never does. The cost of intelligence is a private constant inside the nations code. I need it from the test side, so it moves into the national affairs header where both sides can read it.

I plan to press the real toolbar button rather than calling the game's intelligence routine directly. That exercises the same path a user takes: whether the button is enabled, the country menu it opens, and what comes back. Using the button's command id 144, I find it with TB_COMMANDTOINDEX, check TB_ISBUTTONENABLED, take its rectangle, convert the centre to screen coordinates, and send a "click x y" through AutoPlayer::play.

The press has several conditions. It happens only at row 4, the day's first order stop, because the bar's national commands wait for that stop. It skips 1 January, whose first stop belongs to the yearly save. It happens at most once per year×12+month. It needs getCDcPoint(0) to be at least the cost. I record the month before clicking, so a failed press isn't retried all month. The use count goes up only when the click goes through.

The menu that follows is a line menu. AutoPlayer normally closes it, so it needs a pending country row. If that row is set, answerWindow clicks row 0 at the menu's known layout and then clears it. Some presses ask for no country, for example when the day's discovery needs none. In that case a pick left behind could land on some unrelated menu later. So every call first withdraws any earlier pick by setting it to -1.

The whole-game loop returns true when the press is on its way, so it waits for the result. Seed 3 keeps the capital alive past the April 1942 raid into 1943. The tests should check that intelligence was used more than zero times and that kTriggerDiplomacy scripts acted. A story test should check that each discovery flag is reported exactly once by portrait 29.